Several test sources do not follow the project's brace style for function bodies. Fixture methods such as SetUp, Write and Touch, and every TEST_F body, open their brace at the end of the signature, while the wanted style puts a function's opening brace on a line of its own. Over-long lines and badly aligned trailing comments in neighbouring test files add to the mess. I want these files to match the project style, so formatting checks stay quiet and real edits are not buried in whitespace noise. No test's behaviour should change.

The test file for the IDL compile helper writes every function definition with its opening brace on the signature line. That covers the fixture's SetUp, Write and Touch and each TEST_F body, from IncludesAreFollowedAndCyclesVisitedOnce through AddedIdlFilesListIncludesMissingFromTheProject. Nothing is wrong with how the tests behave. The problem is layout: function definitions are meant to open their brace on the next line. The test sources for the class model, the wekide load tests and the nimdes load tests have the same habit, along with a few lines that run past the column limit.

This is formatting only, so I want it to come out exactly as the formatter would produce it, not from hand edits. The rule is narrow. Only function definitions move their brace down. The struct Message and class KvtidlCompile headers keep their braces on the same line, as do namespaces, nested structs like Case, control flow such as for loops, and initializer lists. Single-line member functions that fit the column limit stay single-line. TearDown, for example, remains one line with its body inside the braces, and the TFakeBuffer constructor keeps its empty body inline. If I broke those up by hand, the result would differ from what the formatter later enforces, and the next formatting pass would churn the file again.

TEST_F is a macro, but it has to be treated like a function definition here, because its body follows the same rule as the helper methods. Template members follow the rule too: the templated Find in the nimdes fixture gets its brace on its own line while its template line stays put. In the other files the same pass wraps a few long constructs. These include the QueryAs condition in TFakeParser, which now puts return S_OK on its own line; the GetParser one-liner, which becomes a full body; the new TCppProjectClassModelManager call in SetUp; the names array; and the gallery pair list, which now has one entry per line. It also trims the extra spaces before a trailing comment in the Case table so that comment sits two spaces after its code. I keep all of these as they are, because they come from the same style, and leaving them out would just move the noise to the next change.

I need to be careful that no token changes other than whitespace and line breaks. That means string literals such as the IDL sources passed to Write, the compiler option strings like "-boa -src_suffix cpp -hdr_suffix h", the expected paths and the comment text all stay the same. A wrapped line must not split a literal or change how a concatenation is spelled. The multi-line Write call in the include test is already wrapped, and its continuation stays aligned under the second literal.

Nothing else in the project depends on how these files are laid out, so no callers or headers need updating. Whether the formatter configuration itself also needs changing to enforce this rule is something I still have to check. If it doesn't already specify function braces on their own line, these files would snap back the next time someone formats them.

There is no new behaviour for a test to pin down. What matters is that every test in these files still compiles and keeps the same name, and that the suite passes exactly as it did before. A format check over the touched files should report nothing left to change. Reviewing the change with whitespace ignored should show only the moved braces and rewrapped lines, which is the simplest proof that it is purely cosmetic.